When the PIN pad is unplugged, the driver does not notice the loss on its own. It may go on treating the pad as open, or stay in password mode. It may also spin on the dead line and use a full core. When the pad is plugged back in at the same port name, it should be taken up again without restarting the application.

What is wanted:
- A lost pad is noticed quickly, the port is closed, an error is reported and password mode ends.
- While the pad is gone, the driver stays almost idle.
- When the pad returns, it is reopened, shows its welcome screen, and each key arrives exactly once.

A newly made pad should also show the welcome screen straight away.

The driver tests run the pad on a pseudo-terminal. They check the bytes each display command writes, the keys that come back, password mode, bursts of bytes and a missing port. They assume the first bytes on the line belong to whatever the test asks for next. For example, the Enter test reads the password request directly. Nothing covers a pad that disappears after it was opened. That is the case a cashier actually meets: a cable pulled mid-sale. The application tests that are changing alongside expect the PIN to fall back to the keyboard, the confirmation to be asked, and the pad to be taken up again. The driver has to support all of that, so it needs its own test first.

The probable cause is that the reading side only learns of trouble when a write fails. Or, worse, a hung-up tty returns end-of-file on every read, and a naive loop just keeps reading. The driver must treat hang-up as loss by itself, with no display command in between. It then closes the port, records an error, clears password mode, and polls for the device at a slow pace. When the device opens again, it replays the welcome screen with the current brand.

I will not fake the unplug by deleting the device. I will link a path in a temporary directory to the first pseudo-terminal and open the driver on that path. The test can then call Desliga on the terminal, and later re-point the same name at a second terminal. This matches a pad that comes back at the same name.

For "stays quiet", I will measure CPU rather than guess at loop structure. The test walks /proc/self/task and picks the threads whose comm is "PINpad". For each, it reads utime and stime from stat, found after the last closing parenthesis so the name cannot shift the fields. It converts ticks with sysconf(_SC_CLK_TCK). Over the time to notice plus three idle seconds, the driver must use under 5% of wall time. A spinning reader would use nearly all of it. I will print how long detection took and the CPU used, for diagnosis. The waits for closing and reopening allow 10 seconds, so a slow machine does not fail the test.

Edge cases:
- Keys must not be duplicated or lost across the reconnect. The test sends '1' before the unplug and "2\r" then '3' after. It requires exactly 1, 2, 13, 3.
- Error must be empty again once the pad is reopened.
- Password mode must be off after the loss.
- The bytes the second terminal receives are the cleared screen with FROTA centred on line 0 and a blank line 1. This proves the brand survives the reconnect.

The welcome-on-creation rule affects the existing tests. I will define the unbranded welcome screen once: clear, 0x8b, "BEM VINDO", "PAGVIA VESK". EachCommandWritesItsBytes then reads it before checking commands. The password test expects the welcome followed by the request. The missing-port test should be unaffected, since nothing opens there. The driver itself still needs a look for these points:
- Whether its thread is really named PINpad. The measurement depends on that name.
- How it writes the welcome screen on open.
- Whether reconnect polling stops cleanly when the object is destroyed.